A config with very deeply nested JSON can crash config validation, taking the whole process down instead of returning an error. Validation should accept documents nested to any realistic depth and reject absurdly deep ones with a clear "invalid JSON: exceeded max depth" message.

Today the JSON parser hands any text straight to the library, and the config check's decode copies the inbounds, outbounds, endpoints, services and experimental members into owned Json values. The library copies nested values recursively, both while it grows ordered objects and when I copy members out, so a deeply nested array under something like experimental.v2ray_api can exhaust the stack. I plan two fixes. First, parseJson scans the text for depth before parsing. The scan skips over string contents and escapes, so a "[[" inside a string does not count. Anything nested past the limit is refused with "exceeded max depth". Second, Document holds pointers into the parsed tree, plus lengths for endpoints and services, so nothing gets copied. A null list element stays a pointer to a null value, and the readers have to treat it as an object without keys.

The tests pin both sides. At the parser level, depth 9999 with a bracket-laden string parses, and 200000 is refused. At the validator level, 9000 levels passes, and 120000 under experimental fails with the prefixed message.